The test comparing a moved record's position with a full Sort only covers the easy case today. It starts from a freshly sorted list, changes one record, and uses only collators whose keys and comparison agree. In real use, edits such as adding, deleting, renaming a folder, moving a record to another path or overwriting a record happen between sorts, and collators may give no sort key, or one that disagrees with their comparison. I want the test to show that moving a changed record still gives exactly Sort's order in all of these situations.

Right now CheckAgainstSort builds two identical lists and sorts both. It then runs 200 rounds. Each round picks a random index k, applies the same change of title, path, user or date to that record in both lists, and calls MarkItemChanged on one list and Sort on the other. It then asserts that the id order matches, that Modified is set, and that the record pointer can still be found at its index. The only collators are the byte and folding ones. For both of them a sort key, when there is one, orders texts the same way as the comparison.

That leaves two gaps. First, Sort can apparently order by sort keys. Elsewhere a Japanese sort key is being added, and a key can fail to be made. A collator whose keys are plain bytes while its comparison folds case is the case where Sort has to refuse the keys and compare pair by pair. A collator that gives keys for only some texts, here those without an 'X', forces the same fallback for part of the list. I add both, so that each path Sort can take is checked against the move. Second, every round starts from a sorted list. But AddItem puts a new record at the end, and renames, path changes and deletions can leave the list out of order until its next sort. The move has to give Sort's order even then. I still need to look at whether the move code itself copes with that, but the test must ask.

I keep the same harness and do not write separate tests. Each round draws a disturbance number from random() % 12. Cases 0 to 5 add a new record, rename a folder, set a victim's path, delete the victim, delete the "x\\y" folder, or re-add the victim with a later LastDate so that it is overwritten. Other values leave the list alone, so undisturbed rounds stay common. All random draws happen before the loop over both lists, so both lists get identical edits and the seed still fixes the whole run. New records get ids from a counter starting at 1000, so they cannot clash with existing ids.

There are edge cases. Deletions can shrink the list, so I stop if it becomes empty and reduce k modulo the count. The victim is drawn from the count before the edit, and both lists have that same count, so the index is valid in each. On even-numbered rounds that add a record, I make k the new record itself, because a record just appended out of place is the likeliest to trip the move. The failure message now includes the disturbance and k, so a failing round can be reproduced without guesswork.

The test should pin down three things, as it does now. After MarkItemChanged the order equals a full Sort's order. Modified becomes true. The changed record is still the same object at the index IndexOfItem reports. This must hold for all four collators over seeds 1 to 5.